Every record class (entity, storage, controller, collection) is registered eagerly at load time, even when it is never used. Registration should instead happen lazily, on a class's first use, so that load-time work stays small and unused classes cost nothing.

Today Register() in this file builds and registers all three classes of the JBTypeProfile record at load: ExposeEntity, ExposeStorage and ExposeController each end in .Register(), so their full class info is built right away. The other record files do the same. I want each class declared by name with a factory instead, so Registry builds it only when the class is first used. The header now provides DeclareEntityAndStorage, templated on the Def accessor, which covers the pair with plain patterns. This record's entity and storage have no extra members, so that helper fits. The controller needs its own Registry::Instance().Declare on JBTypeProfileDef().controllerClass, with a lambda that calls ExposeController<C_JBTypeProfile>(...).Build().

The factories call JBTypeProfileDef() again rather than capturing a reference, so they stay capture-free. Files with extra Get or Method calls instead get named functions returning ClassInfo. A test should check that each class resolves by name on first use with the same members it had before, including the controller's entity property.